While a large selection's remaining rows are being read in the background, our own writes can be kept waiting behind that reading, and a long chunk that scans much of the table holds them up the whole time. Any write we make (a single statement, a transaction, a record set's edit, delete or add, or a job writing on its own thread) should go ahead first. The reading should then continue from where it stopped, with no rows lost or repeated. Waiting for the full selection during a write must not hang. A click or key during such a wait must not start another handler.

Today `RecordSet::refresh` starts a worker thread. It opens its own read-only connection and reads rowids in chunks of `ChunkRows`, each chunk a separate reading so that writers can get in between chunks. Its busy handler naps `LockNapMilliseconds` at a time until `WorkerLockWaitMilliseconds` is used up or a stop is requested. Its progress handler only checks the stop flag. Nothing tells the worker that a write of ours wants the file. One chunk can walk a large part of the table when the condition matches few rows, and our write waits for all of it. Any failed step counts as a failure, and `takeRowids` then calls `readRest(m_cursor)` on the main connection before `finishLoading`.

I want our writes to take priority over these readers. On the database side, `exec` and `query` will announce a write whenever the prepared statement is not read-only. `transaction` will announce one for its full length, because BEGIN and COMMIT look read-only on their own. On the worker side, the progress handler and the busy handler both check whether a write is waiting. If one is, they end the step and record that the worker gave way. The worker wraps each chunk between a begin call, which I expect to block while a write is in progress and to return false once a stop is requested, and an end call. Because the begin call can block, the `Loader` destructor must wake it after setting `stop`, or the join could hang.

A chunk that gives way is not a failure. The rows it read before stopping belong to the selection, so they are posted at once, and `after` advances to the last of them. The reading then resumes after that rowid once the write is over. A chunk counts as `last` only if it ran to `SQLITE_DONE` and returned fewer than `ChunkRows` rows. A chunk that gave way with no rows has nothing to post. I keep the stop check ahead of yielding in both handlers, and a lock held by another program still runs into the old timeout. The progress handler also calls a hold hook, which probably lets tests pause the worker partway through a chunk.

Finishing on this thread now has two callers, so I am moving it into `readRestHere`. It bumps `m_generation` so that chunks already posted but not yet delivered are dropped instead of appended twice. It resets `m_loader`, reads the rest, records any failure and emits `loadingFinished`. The first caller is a failure in `takeRowids`. The second is `waitUntilLoaded` when this thread is already inside a write. In that case the worker waits for our write and we would wait for the worker, so the thread reads the rest itself. Its own connection also sees the rows the write has just changed.

`waitUntilLoaded` spins a `QEventLoop` with `ExcludeUserInputEvents`. That holds back the window system's input, but input that reaches a widget by another route is still delivered, and it would run a second handler in the middle of the one that is waiting. So while waiting I install an application-wide filter that swallows key, mouse, wheel, context-menu, touch, tablet, shortcut and input-method events. I remove it afterwards. If there is no loader, it returns early.

Tests should cover each way of writing: a plain statement, a transaction that deletes a row that has not arrived yet, another record set's update, delete and add, and a job's transaction on its own thread. In each case the write should finish while a reading holds its lock, and the rows the selection ends up with should match what a fresh reading finds. Further tests should show that a lock taken by another program is still waited out and not given way to, that a wait inside a write finishes, and that synthesized clicks and keys during a wait do nothing.